Within one run, the connection file can reach the sources' include directory early, when the class files are prepared. The make step's own copy of that file and its dependencies is then skipped or blocked. The connection file should be placed only by make, without a doubled separator in its path.

Today `CopieFichier` keeps every successfully copied target's normalised path in `CiblesCopiees` and silently returns true on any later copy to the same path. `CopieFichierConnexion` already has its own guard: it returns if the file exists in `RepertoireIncludeSources`. `FrwSgbd::PrepareFichierClasse` calls it early, after `CreeRepertoiresDuSite`, so the include copy is made and recorded. When make later copies the connection file with its dependencies, the file is already there, and the target may already sit in the set. I am removing that early call and adding a `uneFois` parameter, true by default, so every existing caller behaves as before. The connection copy passes false: the file-exists check is its guard, so it should neither consult nor fill the set. With false, a failed copy also leaves the set untouched.

I am also moving `TrimSlash` inside `CopieFichierConnexion`, because callers may pass `RepertoireIncludeSources` with its trailing separator and `Joindre` would then double it. The default arguments keep the declaration compatible with existing calls. A test should check three things. A connection copy must not stop a later once-only copy to the same path. Repeated once-only copies must still be skipped. A directory ending in the separator must give a single separator.